When an event file holds a group that names a style, facility, venue, day or participant the event does not have, opening it should repair the dangling reference on its own, report the repair and leave the document modified. Today the load records whether participants name anything unknown, but groups get no such check. A group's bad reference can slip through, and the document then opens as if it were clean. Groups should be treated like participants, whether the bad group is first or last in the list.

At present the load keeps a flag for whether it checked the participants for references as it read them, plus a second flag for whether one of them names what no list holds. HasUnresolvedReferences then relies on that record for participants. Groups have no equivalent. Their styles, facilities, venue allocations and limits, unavailable days and members can point at nothing, and the load never notices. The catch is ordering. Venues and days already exist when a group is read, so those can be tested on the spot. Styles, facilities and participants come later, so group references to them can only be tested once those lists are in.

My plan is to note each group as it is read. Venue and day failures go straight into a group-unresolved flag. The style, facility and member keys get collected into vectors and checked at the end. KnownKeys needs a second constructor that takes a plain key vector and a HasAll test, so the collected participant keys and the read lists can be checked in one pass. Re-walking every group after the load would also work, but it means a second traversal, and load speed matters here. The bench's new load-only mode exists so that cost can be profiled. For participants I keep just a flag for venue or day problems and collect their keys.

The test should cover each of the six kinds of dangling reference: style, facility, venue allocation, venue limit, unavailable day and member. Each one goes on the last group and then on the first, and every case must report repairs and come back modified. Testing both ends matters because a check that stops early, or only looks at the group being read, could miss one of them. The existing clean-file case still has to open unmodified.